The game's interface can't be shown in any language but the original Serbian. The button captions, labels, the game's name, the monsters' captions and the window titles live in the design tables as plain strings. A translation catalogue has nothing to find for them, so switching language leaves these screens untranslated while other text changes. I want every piece of visible text in the design tables to be marked as a translatable catalogue entry. Both screens should then show their words in the chosen language, and each button caption should still show whole.

The design tables for the two windows, kGameScreen and kTitleScreen, give each Control a name, a developer-facing description, visible text, a box, a face and a point size. The visible text is a literal Serbian string: "KRAJ", "Sever", "Zapad", "Pogledaj okolo", "Mrkodol", "Tezina igre", "Iskljuci muziku", "START", "IZLAZ", and the captions for the ghost, wizard and vampire. The Window objects gameScreen and titleScreen also carry literal titles, "Strava i uzas" and "Form1". Nothing marks these as translatable. Any extraction of catalogue ids misses them, and nothing signals that the widgets built from them should look them up.

The text-mode side is being moved onto text::tr, with text::mark flagging catalogue ids at their definition; kStory and kInvitation are wrapped that way. For consistency the design tables should be treated the same way. I'll include text/Text.h and wrap every non-empty visible string in text::mark, including the two window titles. mark has to work in constant expressions, since kStory is an inline constexpr string_view built from it. That means these static aggregate initialisers stay static and need no runtime setup. The design tables keep holding ids, not translations. The lookup belongs where the screens turn Controls into widgets, and that code still needs a look to make sure it calls text::tr on the control text and the window title.

I could call text::tr right in the tables, but that would fix the language at static-initialisation time, before the player picks one. It would also make the tables depend on runtime state. Marking keeps the tables as pure design data and leaves translation to display time.

The descriptions, such as "north (Game::north)", are developer notes and stay plain, and so do the control names. Empty texts stay "" since they are filled at runtime by Screen. "Form1" is odd as a visible title, but it is what the window shows, so I mark it too. A translator can leave it alone. The "Mrkodol" in Label4 appears on both screens and shares one id. I also note that the text-mode title still prints a literal "Mrkodol", which is a separate matter.

Translated captions can be longer than the Serbian, and the buttons have fixed twip boxes sized for the original words. So the screens must shrink a button's face when a caption doesn't fit at the scaled size, never clip it. That lives in the widget layout code, not here, but it is why this matters.

Tests should run over every language row. For each, they should check that every QPushButton on both the game and title screens shows its caption whole at the design size. A separate test should give Command12 an overlong caption and resize the screen through several sizes, say 950×768, 1600×900 and 475×384. It should check that the caption fits and that the point size falls below the designed 9.75 scaled by the window's fit factor.